Uninstalling a system package or a snap still hands the administrator a shell command string: an apt-get remove line for packages, a snap remove line for snaps. The rest of the administrator work now goes to the helper as named actions, so this is the last place handing root a command line. The removal should go the same way. It should also carry the full set of packages that the dry run said would go, so the helper can confirm as root that the removal takes exactly that set. Packages from another architecture must keep their qualifier. People should still see a plain command describing what will happen.

Right now `planUninstall` handles a system package in two steps. It first runs `apt-get -s remove` and reads the simulated removals. If anything the system needs would go along, it refuses. Otherwise it sets `plan.command` to `DEBIAN_FRONTEND=noninteractive apt-get remove -y -- 'name'` and sets `plan.admin` to true. Snaps work the same way, with `snap remove 'name'` plus the admin flag. So the elevated path gets shell text and only the single package name. The other packages the simulation listed are checked once, as the user, and then dropped. Between the check and the run nothing ties what apt will actually remove to what was reviewed.

I want the plan to describe the removal as an action, not as a command. For packages that is a remove-packages action carrying every package name the simulation produced. For snaps it is a remove-snap action carrying the snap's name. The helper can then simulate again as root and compare its result against that list. This matches how the maintenance routines already build actions, such as the package cache clean, and how the helper's argument vector is built. Moving to actions also means `admin` as a separate flag goes away: an elevated plan is one whose action list is not empty. Flatpak removal stays an ordinary user command with no actions. Places that checked `command.empty()` to ask "is this removed by its owner?" now need `byOwner()`, since an owner removal may have no command at all.

The list needs care. `parseAptRemovals` currently strips the architecture suffix, which is fine for display and for the "taken along" list. The root-side removal, though, must name `libwine:i386`, not `libwine`. Otherwise it would target the wrong package, or fail to match the set the helper sees. So the parser gets a flag that keeps the qualifier, and the plan uses that form. The default form stays unqualified for what people see. The list the helper gets includes the app's own package first, as the simulation ordered it. `plan.packages` still leaves out the app's own package, because that field lists only what is taken along.

People still need to read what will happen, and a raw list of actions is not readable. A function like `Sweeper::ownerCommandText` should render the plan as plain text. For the xterm case with x11-apps taken along that is "apt-get remove xterm x11-apps", and for VLC it is "snap remove vlc". The confirmation dialog and any other place that showed `plan.command` probably need a look, so they show this rendering for action-based plans.

Refusals must stay as they are. When essential packages would go, as in the kmod case naming systemd and systemd-sysv, the plan is not by owner. It carries no actions, and the refusal text is unchanged. The case where apt-get cannot plan still passes apt-get's own reason through.

The tests should pin down several things. The parser with and without the qualifier flag, using a foreign-architecture line. The xterm plan having no command and a single remove-packages action with just "xterm". A runner whose simulation also removes x11-apps, producing `packages` of x11-apps alone, an action listing both, and the rendered text. Snap becoming a remove-snap action with its rendered text. Flatpak keeping its command and having no actions. Local entries not being by owner.